When a booklet run is refused because source pages are damaged, the error only says "Source page N is damaged: …". It never says which file is meant, unlike the bench's other tools, which name the file and the page. A user who runs batches or scripts can't tell which input failed. The message should name the input file along with the page or pages and MuPDF's fault.

Today refuse_damaged_scans takes only the list of damaged scan indices and the first fault text. It throws PdfEngineError with ErrorCode::Damaged, and the message reads either "Source page %1 is damaged: %2" or "Source pages %1 are damaged (page %2: %3)". The input path never reaches it. I'll pass the input QString as a new first parameter and run it through native::shown, so the path appears the way the other messages show file names. It goes in quotes, after the page numbers: "Source page 2 of '…' is damaged: …", and the same for the plural form. The other choice is to leave this function alone and wrap its error where it is caught, but then the wording would be split across two places. Naming the file here keeps the message whole.

In the plural branch I'll give the joined numbers and the file as one multi-arg call. Then a path containing "%" can still be reread as a placeholder by the arg calls that follow. Callers have to change with it. The declaration in the detail header changes, and _prepare_content needs the input passed in from run. The damaged-pages tests and the bench cases that expect the old text should now expect the file's shown path, and the booklet must still write no output.